When a test crashes or exits abnormally while other threads are running, the last-words report can hang or come out jumbled. Two threads may both try to report. Seizing the streams may wait forever on a crashed holder. Output a thread printed without a sink may be lost. The report should come from one thread, stay whole, and not hang.

Today report_last_words calls seize_real_streams with no deadline. If another thread holds the real streams, perhaps because it crashed holding them, we wait forever. Then it copies the detached sink's contents and writes them. Nothing stops two threads from running last_words at once, so two reports can interleave or race on the sink. Standard output from threads without a sink is now buffered per thread, so whatever the current thread buffered never reaches the report unless I flush it.

I will make last_words claim the right to speak first. A thread that loses the claim calls wait_for_the_end instead of writing, because the winner's crash or exit ends the process. The seize gets a deadline one second out, so a stuck holder cannot block us. After seizing, I flush this thread's buffered stdout, then write the sink with take() so it moves rather than copies. I still need to check that flushing after the seize cannot block on the streams this thread now holds. Tests should cover two threads failing at once producing a single report, and a held stream lock giving way past the deadline.